The startup test file carries its own fixture for driving the main form: it resets the fake driver, clears the CANopen queues, builds the form, shows it, and simulates a boot. It also has a private probe. The form is gaining PDO handling and button commands that will need their own tests, and those tests need the same setup. That setup should live in one shared place that every form test file can include.

Right now the startup test file defines TFormMainProbe, which reads RQ730Id and WeightFound through the friend declaration on TFormMain. It also defines the FormStartup fixture. SetUp resets fake_driver, clears the CANopenCallbacks queues and constructs the form. start() shows the window, waits until kcoInit is called, and then spins for 10. boot() queues a boot callback for a given id. A ModalAnswerer member handles modal dialogs. The form now gets PDO reception, zero and info buttons, and a real SetupDevice, so more test files will need exactly this machinery. Copying it into each file would let the copies drift apart.

I'll move the fixture and the probe into a shared header and include only that header here. I'm keeping the FormStartup name so the existing TEST_F cases such as DesignValues stay untouched. The header has to pull in everything the fixture used: CANopenCallbacks.h, RQ730CalibUnit.h, fake_driver.h, modal_answerer.h and spin.h. The local triedInterfaces helper stays here. TFormMainProbe must stay at global scope, not in an anonymous namespace, because that is the struct the form befriends. The header also needs include guards so a test file can include it more than once, directly or through another header. No behaviour changes. Passing the existing startup tests unchanged is the check that the move is correct.